The grid dialog handles its row and column counts wrongly. The count fields should show the grid's current counts as plain whole numbers (the default grid is 1 row of 2 columns), with no unit and limited to 1 through 256. A number typed in should become that many rows or columns. Right now the counts shown and the counts read back do not match what the user sees or types, so grids come out the wrong size.

In gridSetup the row and column fields are filled through setDlgItemFixed with ASInt32ToFixed(p->rows) and unit 0. The bounds are fixedOne and ASInt32ToFixed(256). In gridOK the count comes back as getTextAsValue(kRows) >> 16. So the code treats the count field as a 16.16 fixed value. The width and height fields, with their dialog unit, keep that fixed handling. For the count fields the fixed encoding and the "unit 0" do not agree with how the field shows and parses a unitless value. My reading is that a unitless field holds the count itself. The shift then throws the typed number away, and the conversion on setup shows a scaled value.

My fix treats the count fields as plain integers. On setup I pass p->rows and p->cols straight in, using kUnitNone and bounds of 1 and 256. On OK I take getTextAsValue without the shift. I still need to check that kUnitNone exists and that setDlgItemFixed and getTextAsValue really pass unitless values through unscaled. The fixed-point fields stay as they are. A test should open the dialog on the default grid and check that the fields read "1" and "2". It should then type 3 rows, 2 columns and 100 pt sizes, press OK, and expect six frames.